On a 24-bit part, the raw digital output in the metrics card is a single 24-character line of bits. On a narrow card it probably does not fit: the card grows a horizontal scroll bar or cuts the value off. The whole raw output should stay visible inside the card with no horizontal scrolling. It should use the card's normal font when there is room and a smaller one only when the card is too narrow. The second-colour extra bits should use the same font as the value. When the card widens again, the normal font should come back.

A 24-bit sample's raw output, for example the bytes 0x80, 0x00, 0x01, should read as one unbroken line, "100000000000000000000001". At the card's own font this line is likely wider than a narrow card, such as one that shares space with the register view. The card is a scroll area, so it probably shows a horizontal scroll bar instead of fitting the value. Wrapping is not an option, because the raw output must keep one line per whole sample. So the value label has to shrink its font when the viewport is too narrow for its natural width. It must also grow back to the card's font once there is room, or a card that was narrow once stays small after the window widens.

A second label holds the extra bits in blue-grey, and it has to follow the value's font. Otherwise the two parts of one number are drawn at different sizes. Shrinking should be driven by the width the label actually gets. I must not let the label end up narrower than its own size hint, which would clip the text. Scroll bars update from the event loop after layout, so a test has to let events run before checking them.

The test should run at two widths. At 450, the left column's width, the font stays the same as the card's. At 340 it is strictly smaller. At both widths the horizontal scroll bar is hidden, and the value label's rectangle, mapped into the viewport, lies inside the viewport's rect. The label is at least as wide as its size hint, and the extra-bits label uses the value's font. After resizing the window to 600 by 400, the value's font equals the card's again and there is still no horizontal scroll bar. The header comment of the test file should also mention this fit in a narrow card, and the test needs QScrollBar.